When a run exhausts its steps and every step failed with the same message, such as the same refused key or the same missing phone, the result record calls it a step-limit run. It should be recorded as a failed run, matching what the trace reports.

Today `RunResultWriter::endRun` copies `end.outcome` straight into the record. The only per-step state it keeps is `failedSteps_`. So a run whose steps all failed identically is still recorded as StepLimit. The trace probably already treats that case as a failure, which is what I want the record to agree with. I am putting the rule in the run-record header as a small accumulator that is fed each step as it ends, rather than inlining it in the writer. That way it stays next to the record's outcome logic, any other reporter could reuse it, and only one step message needs to be stored.

The rule: a step that succeeded, a step with an empty message, or a message that differs from the first one breaks agreement for good. A run with no steps has no common message, so it stays StepLimit. Only StepLimit gets turned into Failed, and `result.cause` still comes from `end.cause`. `beginRun` has to reset the state. The tests should pin three cases: the same refusal twice gives Failed, two different messages give StepLimit, and one success gives StepLimit.